The interpreter's main loop should only pay for instruction counting and debug-hook dispatch when one of them is actually on, and it must react right away when either is turned on or off. That covers the instruction limit, a script-level debug hook closure and a native debug hook. Separately, the closure serialization entry points only ever throw "closure serialization is not supported" and should be retired.

Today the setters only write the raw shared-state fields. sq_setinstructionlimit sets _limited and _instructionlimit, sq_setdebughook stores _debughook_closure and sets _debughook, and sq_setnativedebughook stores _debughook_native and sets _debughook. I want the execution loop to test one combined "any hook active" state per instruction rather than several fields. That state is derived, so every place that changes one of its inputs has to recompute it, or the VM will keep running with a stale view after a hook is installed or cleared. I am adding an UpdateHooks method on the shared state and calling it at the end of each setter. That beats having the VM recompute the state itself, which would put the check back on the hot path. Setting the limit to zero or less must clear _limited and also drop the combined state. So must clearing the debug hook with null, where sq_setdebughook sets _debughook to false because the type is OT_NULL, and passing nullptr to sq_setnativedebughook. Any other writer of these fields, such as VM setup or teardown, probably needs the same call, and I still need to check for them.

sq_writeclosure and sq_readclosure do nothing except throw an error, so I am dropping them. Their header declarations and any bindings probably go too. Tests should install a hook or limit mid-run, then clear it, and confirm it starts firing or counting and then stops.